When counting how many records use a given code for a question, the tool opens each coder data file named in the study's coder list relative to the current working directory. Run from anywhere but the list's own directory, the files are silently skipped and the count comes out too low, often zero. The files should be found in the coder list's directory.

Today `count_records_using` reads the names from the coder list and opens each one with `fopen` on the bare name, so the lookup depends on the process's working directory. It then reads the header and walks records up to the trailer offset. That loop is its own copy of the record walk that the record-briefs code already keeps privately as `walk_records`. Any file that fails to open or whose header fails to read is skipped without complaint, which is why a wrong working directory shows up only as a low count.

I will resolve each name with `beside(coder_list, name)`, probably from path_parts. I still need to check how it treats names that are already absolute. Rather than keep a second copy of the loop, I will make the walker public as `for_each_record`, taking a `std::function`, and declare it in record_briefs.h. The briefs and progress readers then call it under the new name. Its false return is ignored here, so unopenable files are still passed over, and records read before a bad one still count. I should confirm it keeps the same bound at the trailer. The header comment needs to say where files are looked up. A test should run with the list in another directory than the working directory and expect the full count.